When I scout a player or a coach, or search for a chemist in the laboratory, the summary of who was found (name, ratings or weapon, price) only goes out through the window's announcement. It should reach me the way the game's other messages to the player do, with the same wording, so the result is delivered consistently and is harder to miss.

Right now Scout::playersearchClick fills the "newshooting", "newtactics" and "newweapon" fields and then hands a "Found …: shooting …, tactics …, <marker>, price $…" string to win_.announce. coachsearchClick does the same with "Found coach …" after setting "cname", "cshooting" and "ctactics". Laboratory::Button6Click follows the same pattern for "Found chemist …, price $…". The game already has a player-facing channel in p_.account.tell. The announce call is probably a transient notice tied to the window, not the route other game messages take, so these results behave differently from everything else the player is told.

I'll keep the text of every message exactly as it is and keep all the setText calls. The only thing that changes is the destination, which becomes p_.account.tell in all three places. The alternative is to leave announce in place and add tell next to it. That would probably report the same result twice, so I replace the call instead. I still need to check what tell does in practice, for example whether it waits for a dialog or only queues the text, because keyboard-driven play tests may then see an extra modal after a search. A test should run a player, coach and chemist search and check that the account receives the exact "Found …" string with the candidate's values and price.